When an import names a folder or file whose path has characters outside the program's code page, the import log and the error messages show that path garbled or with characters lost. This affects, for example, "source file not found", "could not create folder", and "could not delete database data", as well as the "import from / import to" lines. These messages are the user's only clue to which file went wrong. The paths should appear exactly as they are on disk. Paths that are already representable should look the same as before.

In this file, MakeTargetCatalogue and the work lambda in MakeImportJob build every path-bearing message with codepage::PathText, most of them through FormatWithText. They then pass the result to log.Add or throw it as an Exception. PathText probably narrows the path to the code page, so a name with characters the code page lacks cannot survive the trip. Message text is different from catalogue data. It only goes to the screen, so it does not have to fit the code page. I'll switch these sites to codepage::MessagePathText. It should keep the full name in a form that the display side can decode back.

I'm not replacing PathText across the board. Text that lands in the catalogue still has to stay within the code page, and at least one other file keeps PathText next to the new call for that reason. The split matches how the surrounding code already separates stored text from shown text.

The change only holds if every consumer of these strings decodes them as message text. The import form's AppendLog and its "saved" line need codepage::MessageToQString in place of the plain Q conversion. The same goes for the other path messages in the merge, image-loading and file-helper code, so the whole log stays consistent. Wherever the thrown Exception text is finally shown also needs a look, to confirm it decodes the same way. Some messages both go to the log and are thrown, such as the missing source file and the folder that cannot be created. In those cases one string feeds both paths, so both consumers must agree on how to read it.

A test should cover the missing-source case with a path containing a character outside the code page. It should check that the log line and the exception text both carry the name intact. A second check with an ordinary path should show the wording unchanged.